The file system interface now has a way to open a folder tree for a walk, and the fault-injecting test file system does not support it. Tests need the walk's listing, attribute, removal, folder-creation and copy calls below an opened tree to fail and trigger hooks exactly as the plain path calls do. That way, failure handling in walks can be exercised.

FaultyFileSystem wraps an inner FileSystem. Its Pass(op, path, mutating) check decides, per operation and path, whether a call fails, and each override but GetAttributes consults it before forwarding. The base interface now declares a pure virtual OpenTree(root, why, refuseLinkRoot). This wrapper does not override it yet, so it will not compile and cannot inject faults into tree walks. I am adding an OpenTree entry to the Op enum so a test can fail the opening itself. I am also declaring the OpenTree override. The tree it returns has to reuse the owner's failure rules, with each call named by its full path under the root.

A wrapper tree class could copy the fault table, but routing through the owner's Pass keeps one source of truth for failures and hooks. To allow that, I am moving Pass out of the private section while Key stays private. Making the tree a friend would also work, but the tree class lives in an anonymous namespace in the implementation file, so exposing Pass is simpler. Tree calls reuse the existing ops: listing counts as Enumerate, removing a folder as RemoveEmptyFolder, and copying as CopyNewFile, checked against the target's path. When the copy target is itself a wrapped tree, it has to be unwrapped before it reaches the inner tree. Tests should check that a failure set on a full path fires through the tree, and that a failed call reports an error reason.